When an operator using a screen reader switches lines in the phone pane, she is not told which line she is now on. She is also not told whether that line is free or whether other calls are still connected. If the chosen line has no call, the pane keeps showing the call left on another line, so the keys seem to act on the wrong call. The presence status also shows the exchange's raw word rather than the wording the cards use. The wanted outcome has four parts:
- A line key selects that line visibly.
- The operator hears the line's number, whether it is free, and which other lines still hold connected calls, with their parties.
- Pressing hang-up on a line with no call says so.
- The presence status reads in the console's own words.

Today `OnSlotClick` sets the active GUI id, redraws the previous slot, refreshes the active call info, and redraws the chosen slot only when it has a party held aside. When the chosen line has no call and nothing held aside, nothing redraws it. The pane then still describes whatever call `RefreshActiveCallInfo` leaves over from elsewhere, and the dial and hang-up keys act on a line the operator cannot see. `PresenceStatusText` substitutes the offline string but otherwise passes `presence_` through untouched.

I plan to check, under a `CallLock` scope, whether `FindCallByGuiId(guiId)` returns a record. If it does not and `heldAside` is zero, I reset the slot to free when its `free` flag is set, then draw it before the refresh. That way the pane shows the chosen line, free or half-dialled. I keep the record lock in its own block so I am not holding it while drawing.

For speech, the core should supply text and the dialer window should announce it. `LineText(guiId)` loads either the "free line" or the "line %s" resource, numbered from one. `OtherConnectedLines(except)` walks the slots below `kVoiceMailSlot` and lists those that are connected and talking. It skips free slots, slots with a party held aside, and records that are not Joined or Confirmed. It also skips any call whose own side is on hold (`holdState` or `ownHold`), that has a transfer in progress (`trState`), or whose peer is on hold. Each listed line is named by display name and target, joined by a period. The console only needs to warn where both parties may actually hear the operator, so held or transferring calls do not belong in that list. In the window, `OnSlotKey` announces the line, the shown labels when the line is not free, and then the other connected lines. It resets the spoken-state bookkeeping so the regular state speech does not repeat the same text. The voice-mail slot and a click that did not make the slot active say nothing.

The change has to reach several other places. Hang-up now returns a reason string ("No call on line %s to end") when the active line is free, nothing is held aside, and no record exists; the window announces it. `PresenceStatusText` maps the presence value through `PresenceWord`, which probably lives in the call status text code. New string resources 6850, 6851 and 6853 are needed in every language. It is worth confirming that `ResetSlotToFree` on an already free slot does not clear anything the operator was typing into the address box.

Tests should pin down several behaviours:
- Pressing a free line's key while another call is up draws that line as free.
- The announcement names the line and lists the other connected call with its party.
- A held or transferring call is not listed.
- Hang-up on a free line announces the reason and places no cancel.
- The status text shows the mapped presence word.